Today the map view and the site chooser each read the tile-source catalogue from disk on their own, every time one is needed. As a result, a source page can resolve against a different reading than the one the chooser listed. The program should read the catalogue once and use that single copy everywhere, so that every part agrees on which sources exist.

Right now CQuiltaraView::Navigate calls LoadSourceCatalogue(SourceFolders()) whenever the URL parses as a source page address, then copies the matching TileSource into shownSource_. CSiteChooserDlg builds its own catalogue in its constructor. The page handler probably reads one as well. Because every load is independent, a catalogue folder that changes between readings could make the chooser offer a source that Navigate can no longer find. Every navigation to a source page also pays for another disk scan.

My plan is to have the view take a const SourceCatalogue& in its constructor and keep it as a reference member, with the rule that the caller keeps it alive as long as the view. I prefer this to a per-view loaded copy because it gives one reading everyone shares. shownSource_ stays a copy, so a later reading cannot change what is on show, and the comment on ShownSource should say that. CMainFrame, CSiteChooserDlg and QtSourcePageHandler then need the catalogue passed in. The test fixtures need a catalogue that outlives the view: an empty one where no catalogue page is visited, and a loaded one for the site chooser. In the chooser test, the item count should be 5 plus the size of the catalogue that was passed in.